The QuarnOS miner class has no real private declarations for its firmware update steps, only a placeholder comment naming them. That leaves nothing to build installation on. It should be able to take a release from the local firmware cache, read it, upload it to the miner, and report progress to listeners.

Right now the private section of MinerQuarnOS declares the constructor, requestToken, m_token and m_lock, plus a comment that lists getUpdateAsFileInfo, getUpdateAsBytes and sendUpdate without declaring them. So the install flow has no members to call. I am declaring them as QCoro tasks, matching requestToken. The first resolves a QuarnUpdate release to a CachedFile from the firmware cache, downloading it if needed, which is why the header needs quarn_update_cache.h. The second yields the file's bytes. The third uploads them. Keeping the steps separate lets each be awaited and tested on its own, rather than folded into one large coroutine.

Two helpers come with them. apiUri builds each call's address by appending a path to the path of baseUri, so the endpoints are not assembled by hand in many places. setStatus takes the same optional arguments as MinerStatus::set and probably wraps it, then notifies listeners.

The implementation file still needs a look so that it defines all of these. Tests should check that apiUri keeps a non-root base path, that optional fields left unset keep their old values, that the listener fires on every status change, and that a cached release is not downloaded again.